Screenshots from the tests today show only a window's own contents. That is not enough when a test checks where the main window lands on a screen. Reviewers cannot see whether the window, title bar and borders included, fits the screen's available area on a small 1024×768 screen with a panel, or on a 1280×1024 screen with a task bar. I want a screenshot that shows the whole screen as a user would see it, with each window and its frame in place.

The screenshot support has Shot, which calls adjustSize and then ShotAsShown, and ShotAsShown saves a picture of a single widget under the folder named by TQ_SCREENSHOT_DIR. The window-position tests now act out screens of several sizes with a given frame, so a grab of the window alone says nothing about placement. Under a headless platform there is also no real frame to grab, so I have to draw the frame myself. I am adding a helper, ShotOfScreen. It takes the whole screen rect, the available area, the windows listed lowest first, and frame margins. It fills the screen dark, paints the available area in a different colour so the panels stand out, and for each window fills geometry().marginsAdded(rFrame) as the frame. It writes windowTitle() into the title-bar strip, whose height is rFrame.top(), and draws window->grab() at the inside top-left. I translate the painter by the screen's top-left so the global window coordinates map directly onto the picture. I end the painter before saving.

Like the existing helpers, it saves only when TQ_SCREENSHOT_DIR is set, through PicturePath, so normal runs produce no files. It needs QPainter, QRect, QMargins and QList. The picture is for reviewers to look at, not something tests assert on. The position test's own checks that the frame and status bar lie on the screens do the verifying. The shot is taken only for the first-start case with a single screen.